When LibreOffice writes a conditional format with a fill background of transparent white (00FFFFFF), the converted differential format still carries a fill colour. It should be read as "no fill" and no fill colour should be written. Text colour in that form should stay automatic, so the rule's text still shows.

Today DxfProperties::Color checks for the transparent-white rgb, "00" followed by FFFFFF in either case. If it matches, it appends an automatic colour (an empty node to AppendColor) and always adds the property. That is right for kFontColor, because white text would disappear. For kFillForeground and kFillBackground, though, LibreOffice means "no colour", and writing an automatic fill colour is not the same as leaving the fill alone. So Color needs to know which kind of property it serves. I'll give it a fill flag and skip the property entirely when the colour means none and the property is a fill. I keep one helper instead of writing separate fill and font versions, so the rgb check lives in one place. All three call sites have to pass the flag.

The StyleRecords test for differential formats should give its second dxf a patternFill whose bgColor is 00FFFFFF, next to the transparent-white font colour. It should then check that the fill colour is left out and the font colour stays automatic.